The tests for the baud-rate dialog reach straight into dlgBaudRate's member pointers (lbBaudRate, OKButton, CancelButton). That ties the tests to the dialog's internal layout: if those members become private or are restructured, the tests stop compiling. The tests should find the dialog's controls by their object names, so the dialog's internals can change without breaking the suite.

Two tests reach dlgBaudRate's widgets through its member fields. The clipping check reads dlg.lbBaudRate to confirm that the last list item's visual rect sits inside the viewport height. The interaction test uses dlg->lbBaudRate to assert that nothing is selected and to select an item, and it clicks dlg->OKButton or dlg->CancelButton. Both depend on those fields being public, which is the coupling I want to remove. I'll look the widgets up by object name with a typed helper from WindowHelpers.h, something like control<T>(parent, name). Those names are the same ones the dialog already uses for its fields, probably because it sets them as object names. I still need to confirm that objectName is actually set to "lbBaudRate", "OKButton" and "CancelButton".

The helper should fail loudly when the widget is missing or the cast fails, rather than return null, so a rename makes the test fail clearly instead of crashing. In the interaction test I'll fetch the list once into a local and reuse it for the empty-selection check and the item selection. The assertions stay the same: no initial selection, item selection by index, the OK/Cancel/close paths, and the viewport-bounds check.